The form generator loses part of the designed form. The table it writes keeps each control's kind, name, geometry, text, font, click handler and accessible name, but it drops the label's buddy, the edit's maximum length and its read-only flag. The shells therefore cannot honour them. Each shell also keeps its own hand-written list of the form's controls, with names and kinds, which can drift from the form. The generator should carry these properties through, and it should give the shells the form's set of controls from the form itself.

FormTable now writes one aggregate per control: kind, name, geometry, text, then the font or std::nullopt, then Literal(on_click) and Literal(accessible_name), and then it closes the brace. The description model now has buddy, max_length and read_only, so I append them in that order. The buddy goes through Literal like the other strings. max_length is streamed as a plain number. read_only is written as true or false. The aggregate only compiles if this order matches the field order of ControlDescription, so I need to check that in form_model.h.

The second need is the list of controls. The Win32 shell builds a map from hand-typed names like "Label1" and "Edit1" to its members and their kinds. It also has a separate class that reaches the four edits by index. Both are copies of the form that go stale when the form changes. I will have the generator write a header from the same description. The header declares the table function and a struct named after form.class_name, with one member per control. Each member is named after the control and takes the type given for its kind.

I make the struct a template over Label, Edit and Button rather than tying it to Win32 classes, because the Qt and web shells probably want the same set with their own widget types. A ForEachControl method visits the name, the Kind expression and the member, in form.controls order. A shell can then bind its members by walking the controls instead of listing them.

Control names become C++ identifiers in the header, so they must be valid and unique. That is probably true of designed forms, but it is worth a look. If TypeParameter ever meets a kind it does not handle, it returns an empty string and the header will not compile. I would rather that than a wrong type.

Tests should check that the table carries buddy, max_length and read_only through. They should also check that the header lists every control once, with the right type parameter, and visits them in the form's order.